The problem list rebuilds every row as a separate widget item, and every rescan looks at the disk for every entry in the menu. On large menus this makes typing in the editor sluggish while the list is open. Screen readers also get no useful text for a row. I want the list to stay quick on big menus and still show exactly what a full scan would find, in menu order. Each row should read as entry, problem, then folder or reason. When an entry is removed, its rows must not show stale details before the next scan updates the list.

Today the panel owns a QTreeWidget. For each MenuProblem, `rowFor` creates a QTreeWidgetItem, fills in the kind, menu number, title path and folder or reason, sets a tooltip, and stores the node pointer under `NodeRole`. Every rescan throws those items away and builds them again. The rescan is debounced by 150 ms, but the scan itself checks the disk for every entry. On a large menu the cost therefore grows with the whole menu on every keystroke burst, not with what actually changed.

I am moving the panel to a QTreeView backed by a small model, `ProblemRowsModel`. The model holds compact `ProblemFindings::Row` values and builds the display text only when asked. `setRows` only clears the forgotten entries when the rows are equal, so an unchanged scan costs no reset and the selection survives. The panel can then rescan only the entries that changed, and it rechecks folders in slices on a timer instead of all at once.

I considered keeping the QTreeWidget and just diffing items. That would still leave full strings for every row in memory. It would also offer no natural place to put the accessible text and the "entry is gone" state. A model answers both. It can return `Qt::AccessibleTextRole` as "title, kind, detail", dropping the last part when the detail is empty.

Removal is the edge case that worries me. A row reads the title path and folder through its node, so between a removal and the next scan it must not touch that node. `forgetEntries` marks the removed nodes. For those rows the model still returns the kind and menu number, because it has them stored, but it returns an empty title and detail. The panel needs to pass every node under a removed subtree to `forgetEntries`, not just the top node. The panel's destructor also clears the model, since the rows read findings that are destroyed before the list. Merging the two lists with `std::merge` on `menuNumber` keeps an entry's problems ahead of its "cannot tell" row, because ties come from the first range.

The tests must stop using QTreeWidget calls. I will route them through shared helpers for row count, cell text, row rect and row selection. That keeps the panel tests and the main-window problem tests short and independent of the widget class. The existing behaviour checks (menu order, click-to-choose, mending removes a row, delete order, selection surviving unrelated edits) should pass unchanged through those helpers.

Two new tests pin down the new guarantees. The first turns on undecided rows and gives "Fine" a title starting with a dash so it becomes a problem. It waits for five rows, then compares every row's four cells and its accessible text with `findMenuProblems` run fresh on the tree. The undecided entry is merged in at position 3 to match the list's order. That proves the incremental findings agree with a full scan. The second removes "Sub" and checks, before any rescan, that Sub's row still says "no command" but has an empty title. An unrelated row keeps its title "Gone". Finally it waits for the list to drop to two rows.